Two stations programming boards side by side should not make each other wait for a whole run just to get serial numbers. Once they truly run together, their log lines can land in either order, but the production test still insists on one fixed order. It should accept either order while still checking that no number is skipped or handed out twice. The chip serial reader should also be usable by other tests.

The test checks each log row's serial column, index 6, against a formula that assumes the rows come in a fixed order. Good rows before the failed fifth board expect 999 + i, and the failed board expects "1003". The last two rows come from two stations running side by side, and the test expects 1003 and then 1004. That only holds while the serial file's lock covers the whole run. Now `take_serial` holds the lock only while it takes the number, and the end of the run settles the number or gives it back. So either station can finish and log first. I could force an order with delays, but that would be fragile and would hide the very concurrency we want. Instead I keep the strict checks for rows 0 to 4 and compare rows 5 and 6 as a set against {"1003", "1004"}. That still catches the number the failed board gave back being lost or used twice. The checks on the action and result columns stay for every row.

The local `serial_in` helper moves into the shared test helpers, probably so the new slow-chip tests can read the stamped number too. That means deleting it here and including <set>.